The level tests confirm that a model's "motion" key gets embedded after its model line. Nothing yet shows that, when the animation module is built into the engine, a level compiled with a motion file actually loads that motion onto the right model. I want a test that builds a level with a moving brush entity referencing a motion file and checks that, after loading, the world model has no motion and the entity's model has its motion with the expected path. Without it, a broken load path could go unnoticed.

The existing tests end with one that checks motion files are embedded after their model line, so the build side is covered. What is missing is the load side: after LoadBytes, data.Motions should hold one entry per model. Entries for models without a motion should be null, and entries for models with one should be a usable Motion. That only makes sense when the animation module exists. So I'll gate the test behind __has_include("Actor/Motion.h") and put it in its own anonymous namespace after the existing one closes, so builds without that module still compile.

The test writes a real motion file instead of using a canned string, so it can't drift from the writer's format. It makes a Motion with one Path. The path has two keyframes, an identity transform at 0 and a translation of 64 on the second axis at 2.0. It adds that path as "lift" and writes it as text into a TempDirectory as lift.mot. It then builds a func_plat whose "motion" key is "lift.mot" around a BoxBrush, sets options.motionDir to the directory, and builds with SimpleRoom.

Model 0 is presumably the world and model 1 the plat, so the test checks that data.Motions is non-null, that slot 0 is null, that slot 1 is non-null, and that it has a path count of 1. I don't inspect the keyframes. The motion module's own tests should cover round-trip accuracy. Here I only need to pin down that the motion reaches the right model index. The project also has to free data.Motions correctly in the fixture teardown, which still needs a look.